The Europe 1939 fleets snapshot test prepares Germany's view by calling the naval-only spotting routine directly. That is not how the game does it at the start of a turn. The snapshot should show what Germany actually sees when its turn begins: its units, plus the ships at every sea node. The sea graph should also know whose view it is drawing.

The test moves the High Seas Fleet, the U-boat Arm and the Home Fleet into Northern North Sea and makes Germany the current country. It then calls CalculateNavalVisibilityEverywhere(world, 1, false) from the naval spotting header before comparing against the golden image. That call only recalculates naval spotting. It is a different path from the one a real turn start takes, so the snapshot may stop matching the game if the two drift apart. I will use the general units-visibility recalculation for Germany instead, RecalculateUnitsVisibility(world, *world.GetCountry(1)). That is probably what the turn-start code runs, and it covers both units and ships at every sea node. I will not add a second naval-only call next to it, because that would hide any case where the full recalculation leaves out sea nodes.

The include changes from the naval spotting header to the units visibility header. The comment on the fixture now says "at the start of its turn", so the scene's purpose is clear. Besides the golden image, the test should check that the sea graph's viewing country is Germany (1) after the recalculation, since the shown-ship filtering depends on it. The existing checks on which ships are shown at Northern North Sea and Kiel should stay the same if the general path sets naval visibility the same way. That still needs to be confirmed when I run it against the golden image.